During a fetch, the only progress shown is the byte progress of the message currently downloading, so there is no way to tell how far along the current account is. With a large mailbox the fetch looks stuck. We want a per-account progress of messages handled out of the total, and a test that pins it down.

Today TFetchObserver reports only Progress(received, size) for the current message's bytes. The fetch loop in Account_Abholen walks messages 1..count but tells the observer nothing about position in that list. I'm adding an observer hook that reports messages handled and the count. The run calls it before each message with n-1, and once more with count when the loop finishes without cancel or a broken connection. Reporting before each message, not after, means the first call, 0 of count, arrives before any download starts. Making it a default-empty virtual keeps other observers unaffected. The window gets a second bar that is reset after the run.

In the test, the Recorder records every call. For the seven-message mailbox that is eight calls: one before each message and one at the end. The test checks the first is (0, 7) and the last is (7, 7). A cancelled or broken run probably would not send the final call, which is worth remembering for later tests.